The RTP channel tests depend on real time. The stale test sleeps for several seconds and then checks elapsed-time windows. The time-base test only accepts a one-second skew against the real wall clock. A receiver/mixer test shortens the stale timeout through a process-wide static setter and has to reset it in teardown. These tests are slow and can be flaky on loaded machines. I want the channel's notion of time to be controllable from tests, so that staleness and time-base guessing can be checked exactly and quickly. Production behaviour should stay unchanged.

Today RtpChannel reads time directly. nowMs() goes through DateTimeExt::getMonotonicTimeUs(), and the guessed time base in depay comes from QDateTime::currentDateTimeUtc(). The stale timeout is a static atomic that tests override with setStaleTimeout. The QTimer is started with that timeout and fires onStaleTimer. This leaves the test GoesStaleAfterFiveSecondsWithoutRtp with only one option: real waiting. It uses qWait(2500), then spy.wait(4000), and brackets the elapsed time between 4900 and 6000 ms. It runs for seconds and only checks an approximate window.

I'll inject a clock into the channel instead. A Clock& goes into the constructor, with Clock::system() as the default in the test helper. nowMs() reads m_clock.monotonicUs(), and the guessed time base uses m_clock.wallClock(). The existing member named m_clock is the RTP timestamp mapper, so I'll rename it to m_timeBase to free the name. With time injected, the static timeout override and its atomic become unnecessary. STALE_TIMEOUT_MS stays fixed.

A timer that fires once after the full timeout would not work with a test clock, because advancing the fake clock does not fire a QTimer. So the timer should poll. It runs every STALE_CHECK_MS, and on each tick a public checkStale() compares the clock against m_lastPacketMs. Tests can then call checkStale() directly after advancing the clock. The initial start uses the smaller of the two constants. When depay re-arms the timer after the channel has gone stale, it restarts with STALE_CHECK_MS, and it does so on the timer's own thread if depay runs elsewhere. The rest of checkStale still needs a look. It probably has to restart the timer while not stale, and it should only emit once per silence, which the existing m_staleArmed exchange suggests.

The edge cases the test should pin down are these. An RTCP sender report does not reset the stale deadline. Staleness must not be reported at 4999 ms after the last RTP packet, and must be reported at 5000 ms. Calling checkStale twice emits stale only once. After a new packet, advancing the fake clock by 5000 ms lets the channel's own polling timer emit a second stale signal, caught with spy.wait, without the test calling checkStale. This confirms the real timer path still works.

Other tests follow the same pattern. The time-base test uses a TestClock and tightens its tolerance against clock.wallClock() to 100 ms. The mixer test that relied on setStaleTimeout goes away, and its teardown no longer resets the timeout. A receiver-level test takes its place: a TestClock is passed through the unicast receiver and checks that removeChannel fires and that the stream returns with its next packet. TestClock.h replaces QElapsedTimer and QTest in the channel test includes.